The monitor only shows live rows per remote address and "name:pid" label. It keeps no record of how much each application sent or received over time. Nothing sums bytes per application for corvane-cli's metrics, and nothing says when a program reaches the network for the first time. Because a label changes with every start, it cannot stand for the program behind it. I want traffic per application, counted per minute into a SQLite history with a retention period, plus totals per application and a datagram count readable from any thread. I also want a notice the first time an application appears.

Right now ShowFlowEvents looks up each address flow's cumulative download and upload counts with LookupAddressFlow. It then touches the list only when FindRow finds a row for the key. A flow whose row the filters hide updates flows_ and nothing else. AccountDatagram returns early for packets it does not account for and keeps no running total. Stop joins the processing thread and then winds down the resolver. SaveAndClear runs the log writer, then clears flows_, the list and the hidden rows.

ShowFlowEvents is the natural place to count. It runs on the processing thread, probably under the list's lock, and it already holds the flow's running counts, its label and its last time. I will give the Monitor an ApplicationTraffic built with ReadAppIdentity as its reader. That object turns cumulative counts into deltas per application and maps a label to an application once. I call Count before the row check, because the filters decide what the list shows, not what the programs did. When the row exists and its host cell differs from its IP cell, I pass the host name along. Otherwise I pass an empty host. Count works on deltas, so SaveAndClear must call Forget after flows_.Clear(). The flows start again from zero, and without Forget the next count would look like a drop or get counted twice.

Writing to disk must stay off the capture thread and off the window thread. AccountDatagram is the hot path, so the only thing it gets is a relaxed fetch_add placed after the early return. That way only accounted datagrams count. Flushing goes into a HistoryStep that runs after MidnightStep in both ProcessingThread and RunPass. There the SQLite write holds no lock the window waits for. HistoryStep flushes when lastHistoryFlush_ is unset, when kHistoryFlushSeconds have passed, or when the clock has gone backwards, so a clock step never stalls the history. Flush failures are ignored at this call site. The recorder reports them once through ReportError, and capture goes on.

The known-application set loads lazily in the first HistoryStep. That way it happens on the processing thread, after both the new-application handler and the history have been set up before Start. I build it only when a handler exists. It comes from the store's totals grouped by app over the full time range. If that read fails, the set stays empty and every application is news once, which is better than saying nothing. EnableHistory opens the store first. If opening fails it returns the status, leaving no recorder and a monitor that runs without history.

In Stop, FlushHistory runs right after the processing thread is joined and before the resolver is touched. It flushes at now plus kLateSeconds plus 60, so every minute still held is treated as complete, since nothing more will be counted into it. A replay needs SetIdentityReader so that recorded pids are not read from this machine's /proc. A replay also needs FlushHistory callable from the window thread once the passes are done. The header changes to match: new includes, the constant, the members, and the ApplicationTotals and DatagramCount accessors.

Tests on a fake clock should pin down several things. A hidden row's bytes reach the totals. Flushes happen no more often than every 10 seconds, except when the clock moves backwards. Stop writes the current minute. Save & Clear followed by more traffic neither double counts nor loses bytes. Applications already in the history are not announced, while new ones are announced once. The datagram count skips packets that AccountDatagram rejects. A database that cannot be opened leaves the monitor running normally.